The manual haul calculation takes every recorded haul at face value. It subtracts each record's volumes from the remaining tables even when the source or sink no longer holds that much, so remaining volumes can go negative. A record whose block, carry-in, carry-out or accumulation end has gone, or has moved to another section, is skipped without notice and stays in the table. I want the calculation to trim each haul to what its ends can still give and take. Hauls that lose an end, or that trim to nothing, should be dropped, and the order numbers within each section and group should be renumbered. The user should be told how many hauls were dropped for lost ends. Other screens, such as the forced cut/fill change and the haul editor, also need to apply or undo a single haul and use the same section passes.

Today RecomputeManualHaul does all the work in one block. It clears AutoHaulCount, copies the after-haul, carry-in, carry-out and accumulation tables over their remaining copies, and walks the section passes from SectionPasses. For each record whose ends pass a local validity lambda, it subtracts the rounded item volumes from the source and sink. Nothing checks the record against what the ends still hold, and nothing removes a record that fails validity. The validity check, the section passes and the "apply one record" arithmetic are all locked inside that function or the anonymous namespace, so the forced-change code has no way to reuse them.

I start by pulling the pieces apart. EndExists takes over the lambda and works from the slot helpers, so it needs no captured counts. AddEffect applies a record with a sign, so the same code gives a haul back with -1 for an undo. An accumulation sink gains the cut items and every other end loses the haul's volume, as before. ResetRemainingTables wraps the four CopyOver calls. SectionPasses becomes the public ManualHaulSectionPasses. The new forced-change file already calls it to choose passes, so it has to be exported. ApplyManualHaul and UndoManualHaul take a table index and refuse a record that is out of range, lies outside a pass, or has a missing end. RecomputeManualHaul keeps its old behaviour, with no trimming, and becomes a short loop over these helpers. I keep it separate from the new CalcManualHaul on purpose. A plain replay must not rewrite the user's records.

CalcManualHaul does the real calculation. It resets the tables and visits records pass by pass, in table order, because earlier hauls use up the volumes that later ones see. AvailableVolumes builds a 20-slot picture of what the two ends offer. A block source offers its cut items. A carry-in source counts all its soil as sand (土砂). A block sink offers its fill items. A carry-out sink counts its whole capacity as fill (盛土). An accumulation sink offers a fixed, effectively unlimited fill capacity. Any item that rounds above its available amount is cut down to it. The totals are then rebuilt, Volume becomes the smaller of cut and fill, and Work is recomputed. If that leaves Volume under 1e-7, the record is spent. Otherwise SplitLargerSide brings the larger side down to Volume, keeping a running remainder so that the rounded shares add up exactly, and the item works are recomputed before the record is applied.

Records that are stale or spent get marked. I compact the table only if something was marked. Order restarts at 1 whenever the section or group changes from the kept record before it, and otherwise counts up from that record. The slots freed at the end are cleared, and ManualHaulCount shrinks. Only stale removals are counted for the notice, because a spent haul simply used up its volume and the user needs no warning about it. The message goes up after the progress scope has closed, so it is not shown under the progress display. Both functions still return -1 when ManualHaulOn is not 1 or the table is empty.

Some edge cases come with this. When there are no sections, the single pass is 0. An end index of -1 is stale. For a carry-in source, every cut item except sand has nothing available, so those items are trimmed to zero. For a carry-out sink, every fill item except the plain fill slot is likewise trimmed to zero.

Tests should pin down several things. An over-asking haul is trimmed so that the remaining volumes never go below zero, and its items add up to Volume. A haul with a vanished end is removed, and the message count is correct. A haul that is fully spent is removed with no message. Order is renumbered across section and group boundaries. Applying a haul and then undoing it returns the remaining tables to their starting values. RecomputeManualHaul leaves ManualHaulTable unchanged.